Several source files have lines that run past the project's column limit, and constructor initializer lists are packed several to a line. These sources should be reformatted to the project's formatting style so that formatting checks pass and review diffs stay readable. No behaviour should change.

In HostTables::InizializzaListView1, the setGeometry call on w.ListView1 sits on one long line. Its arguments are the x offset 0, the title height, the width of PanelVetrina, and that panel's height minus the title. Similar overlong calls sit in ArticleDetail, CustomerChoice and VideoHost. Several class constructors pack their initializers onto shared lines and have misaligned parameter continuations. This looks like the output of a formatter run with a column limit: long calls break after an argument and continue aligned to the opening parenthesis, and initializers go one per line.

The edit here is purely whitespace. I break the call after the width argument and align the height expression under the first argument. The arguments and their order stay identical, so the list view geometry is unchanged. The other files need the same treatment, and I apply the formatter consistently instead of hand-tuning each one. No new test is needed. The existing build and any formatting check should pass, and the behaviour should stay the same.